The plot-info panel test checks two plots, a planted one and an empty one with damaged numbers, by writing out the same four-line expected picture twice with a few values changed. It reads as two copies, and when one fails the message does not say which plot it was. I want the two plots expressed as rows of data run through one shared check, with each failure naming its plot. The texts it pins must not change, and any include the file no longer needs should go.

Today PlotInfoFollowsTheMouseOverTheField points the hover at plot (2,3) and fills in Planted, Water, Fertility and Stage. It draws the info at (120, 400) and compares the screen with four texts at x 135, stepping from y 400 to 460. Then it mutates the same plot into an empty one, with Water NaN and Fertility 1e300, and repeats the whole comparison. Only three of the four lines differ between the two cases: water, plant and fertility. "Stadium : 2" stays the same because Stage is never touched. The duplication hides which values actually vary, and a failing EXPECT_EQ gives no hint which plot it belongs to.

I'll build a small array of tuples, one row per plot, holding planted, water, fertility and the three varying strings. I'll loop over it with a structured binding and stream the plant text into the assertion so a failure identifies its row. The hover and Stage get set once before the loop. Two separate TEST_Fs would repeat the setup and split what is really one behaviour. A table also matches the data-driven style the neighbouring test files are moving to. Adding a row later becomes trivial. This needs <tuple>. The base/Cp1250.h include looks unused here, since the expected strings are plain literals, so I'll drop it after confirming nothing else in the file uses it. <cmath> has to stay for std::nan.

One ordering detail matters. Texts probably renders the expected picture through the same back buffer that info reads from. So the captured screen must be taken in its own statement before Texts runs, not inline inside the EXPECT_EQ argument list, where the evaluation order is unspecified. I'll keep `shown` as a separate const and note why beside it.

The test must pin exactly the strings it pins now. For the planted plot that is "Voda : 99", "Rostlina : Květák" and "Úrodnost : 87%". The empty plot must show "Voda : 0" for NaN water, "Rostlina : NIC", and "Úrodnost : 1000000000000000000%" for the out-of-range fertility. The row-wise rewrite should make no difference to behaviour. The later blank-screen loop for positions off the field stays as it is.